When an alignment is read from a NEXUS file, taxon names written with underscores come back with blanks, because NEXUS treats an underscore as a space. A name spelled "Homo_sapiens" in the file turns into "Homo sapiens", so it no longer matches what the user wrote or other inputs that use the file's spelling. NEXUS names should keep the spelling they have in the file.

Right now, every taxon label from the nucleotide block goes through nameOf(label, fasta). It trims the label and cuts it at the first blank or tab. For NEXUS input, the reader has probably already turned underscores into blanks, so "Homo_sapiens" comes back as "Homo sapiens". nameOf then cuts that down to "Homo", which loses part of the name and may leave two taxa with the same name. I can't undo this once the label is read, because a NEXUS label in quotes can really contain blanks. So I will check the raw text. I make a copy of the label with each blank changed to an underscore. If that copy appears anywhere in `text`, I use it. If not, I keep the label as it is, blanks included.

This check only runs when attempt.nclFormat is "nexus". FASTA and the other formats still go through nameOf. The match is only a substring search in the whole file, so a label written in quotes with blanks could still get underscores if its underscore form appears somewhere else. I accept that risk. Tests should cover a label with underscores, a quoted label with blanks, and FASTA names that stay the same as before.